A ROM in a folder can go missing from the verify listing when another path reaches that same folder through a folder link. If the listing meets the folder first through the link, deep in the tree, it marks the folder as visited and near the depth limit skips its subfolders. Later, at the folder's real and shallow place, it is skipped again. Whichever way the listing finds a folder first, the files under it should still be found.

Today the listing keeps a set of folder identities it has entered (scan_state.seen, scan_find, scan_remember) and never enters a folder twice. That guards against link loops, but it also means the first visit wins. If the first visit comes through a link at depth 5, y sits beyond the depth limit and is not listed. When near then comes up at depth 1, it is already in the set, so y/game.nes is lost. I keep the shallowest depth at which each folder was listed. The listing lists a folder again only when it is reached shallower than before. A link back to a folder listed at that depth or above is still not followed, so loops still end. I move the table into a general identity-to-number table, PickIdTable, with find/add/free. That way the check's own set of files it has read can probably use it too; that part still needs a look. The header comment in pick.cpp needs updating to match.

The test builds far/b/c/d/link pointing at near, which holds y/game.nes. It runs both name orders ("a"/"x"), so whatever order the listing gives, one case reaches near through the link first. It expects exactly one recognised line for the image. It skips where folder links cannot be made.